Menu and toolbar commands give no hint about what they do. Any hint should appear in the main window's status panel without covering the other status bar panels, and without overwriting a busy message while work runs. With no saved setting, the left panel should open at its designed width.

Today no action gets a status tip. If one did, QMainWindow's default handling of QEvent::StatusTip would probably send it to the status bar as a temporary message, which tends to hide our panels. So I give each action a tip made from its caption with the '&' removed. I also override event() in TTemplateMain so that a StatusTip only sets the text of m_panels[PanelStatus], and only while IsIdle(). During RunBusy that panel probably holds the busy text, so a stray hover must not replace it. I still return true in that case, so the default handling never runs. An empty tip arrives when the pointer leaves, and it clears the panel, which is right. I also guard against the panel not existing yet.

RestoreSettings currently falls back to m_splitter->sizes().value(0). That value may not be the width we asked for, because the window has not been laid out yet or RestorePlacement has changed it. The designed width becomes a public constant so BuildLayout and RestoreSettings share it. Tests should check four things: hovering sets panel 6 to the cleaned caption, a tip while busy is dropped, the panel is cleared on leave, and a missing LeftPanelWidth key gives that width. Separately, I give the empty tabs a disabled "in development" note.